The series code decides by itself whether a point counts as finite, with its own inline check on X and Y. Other parts of the charting code need the same rule, and each copy can drift. Points should be judged by one shared, consistent finiteness rule.

Right now TCustomSeries::IsFinitePoint pulls the X and Y values at ValueIndex from FX->Data() and FY->Data() and returns true only when std::isfinite holds for both. That logic lives only inside the member function. Any other place that needs to skip NaN or infinite points, such as mark placement or hit testing, probably has to restate it. I want a single free function in the sextant namespace, in its own series/finite_point header, that takes an x and a y. The member then just passes its two values to it. I use the sextant:: qualifier so the call goes to the free function and not back into the member of the same name.

The member's behaviour should not change: it is still true only when both coordinates are finite, and NaN or ±infinity in either one still makes it false. Other callers that now hand-code std::isfinite on point pairs still need a look, since they could use the shared helper too. A test should call the free function directly with finite values, NaN, and both infinities in each coordinate, and check that the series member agrees with it.